Every window that loads bets from a file reads them into a scratch table and count, then copies them over its own on success. That way a cancelled or refused file does not wipe the bets already loaded. The same few lines repeat in each of these windows. The import should itself leave the caller's bets and count alone whenever it returns false, so windows can read straight into their own fields. Separately, the two random-bet generator windows should share one frame: count box, possible-bets line, generate-and-save button, progress bar and status, with one run behaviour.

Right now ImportarFicheroApuestas starts by erasing apuestas and setting total to 0, before the dialog even opens. Its comment promises an empty table and zero total on false. Because of that, frmCalculadoraPremios, frmEscrutar, frmSistemasPropios and frmVisualizar each declare a local Tabla and Long, pass those, and move them into Apuestas and TotalApuestas only when the call succeeds. Otherwise a cancelled dialog would throw away the bets they already show. The defensive copy is correct, but it is duplicated, and it hides a clumsy contract.

I'd rather fix the contract than keep the scaffolding. If the import leaves apuestas and total untouched on a false return, every caller can pass its own members directly, and the move goes away. The header comment has to say so: on false, apuestas and total keep what they held. One thing still needs a look. I have to confirm that the modLeerApuestas reader writes into the table only once it has accepted the file, and not partway through a file it then refuses. If it writes early, the new promise is false for refused files, and the reader needs a local buffer there. In frmSistemasPropios the loops over columns also use the local total, so they must switch to TotalApuestas.

I'll also add an abstract VentanaGenerador on top of VentanaHerramienta for the two random generators. It holds the count box (a CajaNumerica of input type 1), the possible-bets label, cmdGenerar wired as the Enter default, the progress frame and lblEstado. Generar runs everything after the checks. It marks the window busy, disables the button and an optional grid, calls the supplied generator, and saves only if it made all cuantas bets. In every case it erases ApuestasGrabacion and re-enables the controls. Each subclass supplies only ApuestasPosibles and cmdGenerar_Click.

Tests should check that cancelling the dialog, or choosing a refused or empty file, leaves Apuestas and TotalApuestas as they were in each window. They should also check that a short generation saves nothing, clears the status, and still frees the table and re-enables the button.